A few spots in the qivsim command-line driver do not match the project's automatic formatting. Among them are the usage text's fprintf call, the network_option signature, the long condition that collects late options such as --ports and --noise-floor, and the substring call in the --ports parser. These lines run past the column limit or wrap differently from what the formatter produces. Re-running the formatter therefore gives a noisy result, and a formatting check in CI would fail. The file should match formatter output exactly, with no change in behaviour.

The file works, but some lines are laid out differently from what the formatter would produce. The network_option declaration puts all three parameters on one line that is too long, and the --ports parser builds `p` with a single over-long assignment. The condition that sends --ports, --flash, --pin, --adc, --input, --loss, --default-loss and --noise-floor into `late` is split at a different place than the formatter picks. The usage function's std::fprintf keeps its first argument `f` on the opening line, while the formatter wants the call broken before the arguments because the string literal that follows is very long. It looks like these spots were edited by hand and never re-formatted.

I plan to apply exactly the wrapping the formatter chooses rather than inventing my own layout. Any other layout would just be undone the next time someone runs the tool. That means breaking after `value,` and aligning `NetworkOpts& n` under the first parameter. It also means moving `a == "--input" ||` up onto the first line of the condition, and breaking the `p` assignment after `=`. Tokens, operands and order all stay the same. The same options still go to `late`, and the port check and its "bad port" message are unchanged.

No test should need a change, because behaviour does not change. The useful check is that the build still compiles and that running the formatter over this file afterwards leaves it unchanged. Other files may need the same treatment, but I still need to look at them.